Each HTTP transfer currently creates a fresh curl easy handle and destroys it when the connection goes away. Nothing is reused between requests, so every request has to set its transfer up again from scratch. Finished transfers should hand their handle back so that later requests on the network thread can reuse it.

Today Connection::start calls curl_easy_init, and the destructor calls curl_easy_cleanup on easy_. The network thread is an anonymous Multi class in this file. It owns the multi handle and a map from easy handle to connection. After a transfer completes it removes the handle from that map and then calls handleDone. So every handle dies together with its Connection, and the per-handle reuse that curl can offer is lost. I'm moving the thread into its own NetworkThread with a shared() accessor. That gives one place that can keep spare easy handles. start will take a handle from it (takeHandle), and a new private Connection::releaseHandle will give it back once the transfer is over.

I'd rather have the thread own the spare handles than keep a per-connection cache. A per-connection cache dies with the connection, and only the thread outlives every request. The destructor should now clean up a handle only when a transfer was cut off by the network thread's own end.

Edge cases need a look. The handle has to be released exactly once, whether the transfer finishes through handleDone or through cancel. Its options and the header list have to be reset before the next user gets it, or one request's options and headers could carry over into the next.

Tests should pin down a few things:
- Two requests in a row reuse the same handle.
- A cancelled transfer still returns its handle.
- A reused handle carries nothing over from the earlier request.
- Shutdown does not clean up a handle twice.